The setup dialog cannot remember label stock. Someone who switches between rolls, such as 4x6 shipping labels and small tags, has to type the length, gap, cut offset, tear offset, unit and print mode again every time. I want a label stock row at the bottom of the dialog. Picking a stock from it fills the dialog the same way typing would. From the same row the user can save the current values under a name, delete their own stocks, and import or export stock files. Stocks installed by an administrator show up but cannot be deleted. Broken files are left out, and the row says why.

Today the setup dialog has the measurement edits, the unit radios, the print mode radios, the port buttons, Send, OK and Cancel. Its tab order ends at IDCANCEL and then wraps to the unit radios. Nothing lets a user keep a set of values under a name. The dialog test pins that tab order and reads the dialog's accessibility tree, so both tests have to change once a new row exists. The row goes below everything else and is last in the tab order. It is a "&Label stock" label, a combo box IDC_PRESET, and a "Mana&ge" button IDC_PRESET_MENU. The template grows from 213 to 234 units tall to fit it.

I keep the row's logic in its own class, CLabelStockRow, and the dialog hands it three callbacks: fill from a preset, the current values, and the shown stock. A preset should not write into m_settings directly. It should fill the dialog the way a person would. The unit is set first, then each given value is typed into its box and checked with OnKillFocus, then the print mode is set. This reuses the existing validation and unit conversion, so a 152 mm length reads back as 59 in m_nLengthInch. Anything the preset leaves out stays as the user had it. If a box does not read cleanly, nothing is filled. The row listens to textChanged on the four edits and toggled on the four radios. That way, when a value drifts from the picked preset, the combo shows "Tags (changed)", and the plain name comes back once the value is restored.

Presets live under XDG_CONFIG_HOME/trovanel/presets for the user and under XDG_CONFIG_DIRS for administrators. So the test fixture points both variables into the scratch folder, with "config" for the user and "xdg" for the administrator, and the translation test's fixture points both at the scratch folder itself. Otherwise the tests would read the developer's real presets. An administrator's preset is listed with "(administrator)". Trying to delete it gives a message that names the file's path and leaves the file in place. A file that fails to parse is not offered, and the combo's tooltip reports the file and the line, for example a length given without a unit= line. I need a tooltip here because a missing entry would otherwise leave the user with no explanation.

For the Manage menu actions, Save As asks for a name in a small name dialog. It rejects a name containing '/' with "This name cannot be used." and keeps asking. If the name already exists, it asks before replacing that preset. Delete asks for confirmation, and afterwards the combo shows no current entry. Export writes the picked file unchanged. Import checks the whole file before keeping anything, and a bad file is reported with "This file cannot be imported." along with the path and line. The file chooser and the dialog runner both have to be replaceable so tests can drive them. SetDialogRunner now forwards to the row as well, and a new SetPresetFileChooser is added.

The edge cases I care about are cutting out the modal file dialogs and confirmation boxes in tests, driving the menu from the keyboard with Alt+G followed by the entry's key, and letting a mouse pick from the combo's popup fire the same fill path as keyboard navigation does.

The tests should pin several things. Picking by keyboard and by mouse should both fill the dialog in the preset's unit, leave untouched values alone, and show the "(changed)" marker. Save As should write "unit=mm\nlength=100\ngap=3\n" and then overwrite it after the user agrees. Deleting an administrator's preset should be refused with its path, and deleting the user's own preset should honour No and Yes. Export should write the file byte for byte, and a bad import should be rejected. I also need to update the tab order test, the accessibility tree test, the access key uniqueness test with the name dialog, the translation marking test for the combo placeholder and the menu entries, and add a test that texts fit at every font size.